"Save values as CSV…" writes only one kind of CSV file. Users whose spreadsheet reads numbers with a decimal comma, or one that expects comma separators and decimal points, get a file that opens wrong. The save dialog should offer a choice of CSV flavours, with the one that suits the user's own spreadsheet listed first, and save in whichever one is picked. "Copy values" should also confirm briefly in the window that the table went to the clipboard.

Today the reaction for SaveValues carries the finished CSV text, and saveValuesAs(csv) just asks for a path and writes that string. The CSV is fixed before the dialog opens, so the user's choice of file type cannot change what gets written. So I am dropping the parameter. saveValuesAs() will build the table itself once it knows which filter was picked. The list of CSV file types probably comes from csvFileTypes for the number locale, with the user's own flavour as the first entry. askSavePath needs a way to report which name filter was chosen. I am adding an optional QString *chosenFilter out-parameter, defaulting to nullptr, so that the picture-saving callers stay as they are. The reaction's text is then no longer used for saving, and the core side that builds it probably needs a look.

Copying gives no feedback today. I am adding showStatus: a QLabel across the foot of the window, over the panel so the controls do not move, hidden again by a QTimer after StatusSeconds (5). It takes the reaction's status text and returns at once when the text is empty. The tests should cover two things. One is that each CSV flavour gets saved by selecting its name filter in the dialog, and the whole file text is compared, not just a line count and its start. The other is that the first filter offered is the one for the user's locale.